The repair of damaged AC3 and E-AC3 streams does not keep the undamaged stream's timeline. When a unit's header is hit or zeroed, the check now reads the stretch as whole damaged units, but the planner only accepts plain junk there. A first frame that is cut short is handled as a unit the check gives no time, so the copy comes out longer than the source. Each damaged unit, whatever hit it, should become one silent unit of its own kind at its own time. The copy should then last exactly as long as the undamaged stream and as the damaged source.

Today the planner keeps its own clock. `StartUnit` takes the element and a `cutShort` flag. It gives the unit the running `tick_` and the ticks of its header, and it counts every unit in `units_`. Only units not cut short go into `walkedUnits_`, because the check used to count no unit for a first frame cut short. Those count instead as `restoredUnits_` and `restoredTicks_`, and the plan reports them so callers can explain why the copy outlasts the source. Junk elements must meet a `Junk` problem and attach to the open unit, so they are later dropped.

The check's walk has changed under this. A first frame cut short now holds its unit's time. Junk that lies right after a whole unit, and is as long as whole units of the same stream, is reported as `Damaged` problems, one per unit. The planner's clock and counts no longer match the check, and a `Damaged` problem meeting a junk element just fails. Keeping a parallel clock would mean copying the check's rule about which unit's duration a damaged unit holds. So I take times from `source_.index()` instead, using `UnitTime(n)` for a unit's start and `UnitTime(n + 1)` minus that for its length. The plan's duration becomes `UnitTime(units_)`. That makes one count, `units_`, which must equal `report_.units`, and the restored fields and the flag on each `Repair` go. Code that reads `restoredUnits`, `restoredTicks` or that flag elsewhere probably needs updating; I still have to look.

For junk, when the next problem is `Damaged`, I walk the junk's span and consume one `Damaged` problem per unit. Each problem's offset must be exactly where the previous one ended. Each one starts a unit with no frames, its end set from the problem's length and its damage set to `Damaged`. If anything misaligns I return false, so the walk refuses rather than guessing. `StartUnit` now takes only an offset. If it is asked for more units than the index holds, it sets `CheckDiffers`. That error can arise during the walk loop itself, so I check `error_` right after the loop, before `FinishUnit`.

A unit junk stands in for has no frames to match. So `ModelFor` makes it like the unit before, or else the one after. It now returns a pointer, and null means no neighbour exists. `Replace` turns that into `NoSilentFrame` instead of pretending the unit is its own model. For sizes, at 44.1 kHz AC3 frames come in two sizes. The junk's length already fixed which size each damaged unit took, so when the model has a single frame, the silent frame takes the unit's own length. With a multi-frame model, which is probably E-AC3, the sizes stay at the model's default. If the first attempt at a silent unit fails, the existing fallback without sizes still applies.

Other edge cases. A damaged run at the very start has no previous unit, so it must find the next one. A run at the end of the file is never reported as damaged units by the check, since it needs a header after the junk. Junk inside an ordinary unit keeps its old path of meeting a `Junk` problem, and junk after a replaced unit's end is still dropped at the time of the unit after it.

Tests should pin down several things. The repaired copy's duration must equal the undamaged stream's for frames that fail their CRC, frames cut short, and headers that were hit or zeroed. Every untouched unit must sit byte for byte at its time. A run of damaged units at 44.1 kHz must get frame sizes in the order the junk's length gives, which may differ from the source's. Finally, a unit count that disagrees with the check must be refused with `CheckDiffers`.